The Options window shows every caption in English regardless of the player's language. This covers the title, the OK and Cancel buttons, the Sound, Music, Autosave, block Explosion and Animation checkboxes, and the volume, Low and High labels under the bars. Other dialogs such as the menu, game picker, game over, Top 10 and per-family options are being made translatable at the same time. If this window stays English-only, a translated build will show one obviously untranslated screen. These captions should come from the active language's translations like the rest of the interface.

Right now AOptionsWnd::buildContents passes string literals straight into newText for the title, the default and cancel buttons, and the three labels drawn under each of the two volume bars at y 390 and 460. It also passes literals into addBox for the five checkboxes. None of these go through a translation lookup, so whatever language is active, the window renders English. The sibling windows are being converted to wrap their captions in zb::tr from platform/Language.h, so I include that header here and do the same.

For the newText calls I wrap each literal in zb::tr. The other windows pass its result directly to newText, so newText probably accepts a std::string, and I follow that pattern. addBox is different. It appears to take a const char*, so I pass zb::tr(...).c_str(). That pointer is only valid for the full expression, which means addBox has to copy the label or hand it on to something that copies before returning. I need to check addBox to confirm it doesn't keep the raw pointer. If it does, I'd hold each translated string in a local or change addBox's signature instead. I keep the existing "block Explosion" key exactly as written, odd capitalisation included, because it is the msgid translators will match. Changing it would also change the English text. The Low and High keys should match the ones AFamilyOptionsWnd uses so one translation covers both windows.

Since buildContents rebuilds the whole control set and restores checkbox state from ticked, switching language and rebuilding should relabel everything without losing the checked values. A test should select a non-English catalogue, build the window, and check that the title, buttons, checkbox labels and bar captions show the translated text. It should also check that an untranslated key falls back to the English literal and that checkbox states survive a rebuild.